A document can hold a layer wider than the 65536-byte rows the reader reads through, which happens when that layer has no pixel data. Today the writer saves it anyway, producing a file the reader then refuses. Saving such a document should fail up front with the "image too big" refusal and write nothing, while a layer exactly 65536 wide still round-trips.

Today WriteImage copies the image and goes straight into writing the header, colour-mode data, resources and layer channels. The reader reads every row through a scratch buffer of LScratchBuffer::kDefaultSize, so a layer whose bounds, or whose mask bounds, are wider than that makes a document the reader will not open. The writer should stop that before any bytes go out. I'd rather not make the reader handle wider rows. Clamping or cropping the layer would also be wrong, because it quietly changes the document. So I'll walk the copy's layers first and throw LTHROW_MESSAGE(LumenarRefusal::kImageTooLarge) if any pixel or mask rect is too wide. The width is right minus left, computed in int64 so extreme bounds cannot overflow. The limit is strictly greater than the buffer size, so exactly 65536 still passes.

The writer fuzzer has to accept this as the one allowed refusal. It catches the exception, checks the message text, and returns without rereading. The round-trip test adds an empty-data layer of width 65536 and 65537 next to a normal layer. It pins that the first reads back with two layers and the second is refused with kImageTooLarge.